The edit control and the button each carry their own copies of the same window plumbing: painting through an off-screen surface, repainting, finding the toolkit host and the parent window, and posting or sending notifications to the dialog. The copies drift apart, and every new control has to repeat them. The edit should rely on the shared base-control behaviour so that it paints and notifies its dialog the same way the other controls do.

Right now CEditTS overrides OnPaint, keeps its own platform::Surface surface_, and has a protected Repaint and private Host, ParentHandle, Post and Send helpers. CButtonTS declares nearly the same set of helpers. The edit's Post and Send carry kMsgEditChange and kMsgEditEmptyChange to the dialog. The real need is one shared path. CObjectWndTS is probably the right home, so that it owns the surface and the OnPaint entry and asks each control to draw through a PaintControl hook. I drop the edit's overrides and its surface. I override PaintControl to draw the ground, the outline on its own, and the hint, and have PaintGround return Ground::kOwn, because the edit fills its own background_ and the native edit sits on top of it. Calls move to PostToDialog and SendToDialog, and Repaint and Host come from the base. I still need to confirm that the base versions exist with these meanings.

Edge cases: the hint must not paint when HintToDraw returns nothing. Painting must not cover the native edit's area in a way that flickers. A missing host should still be handled safely, as CreateEdit already does by checking for null. The button gets the same treatment in its own file. A test should check that typing posts kMsgEditChange with the id and handle. It should check that a change to or from empty sends kMsgEditEmptyChange exactly once. And it should check that the painted output shows the background and the hint only when the edit is empty.